Extracting an encrypted member that carries no CRC, such as an AES AE-2 member, goes wrong today. The output path always keeps a running CRC over the member's data, so these members get a CRC they do not have. Extraction should skip the CRC for such members and still handle normal members the same way.

Right now write_out feeds every block into crc32_update on G.running_crc before the test-only and empty-size early return, whatever kind of member is being written. begin_member_output resets running_crc to 0xFFFFFFFF for each member. For an AES member whose authentication replaces the CRC, that running value means nothing, and later code probably compares it against G.local.crc32 and reports a false mismatch. I'm adding a per-member compute_crc setting to EngineGlobals. begin_member_output sets it to true. start_decryption then sets it from decryption.crc_checked() after a successful begin. Resetting it in begin_member_output matters because otherwise one AE-2 member would turn off CRC for every member after it.

Gating the update inside write_out, instead of at each caller, keeps unshrink and the other method paths correct with nothing more to change. The CRC comparison at the end of the member still needs a look, to make sure it is also skipped when compute_crc is false. A test should show that an AE-2 member extracts with no CRC error, and that a plain member extracted after it still has its CRC checked.